The declaration of the fit parameter column names and the nested ternary that writes each parameter cell are hand-aligned in a way an automatic formatter would not produce. Reformat both to the formatter's output so the formatting check and future diffs stay clean, with no change in behaviour.

The header keeps the fitParameterColumns array as a table of string views spread over three lines, padded by hand into uneven columns. The row writer picks NA, Inf/-Inf or base::shortestNumber for each cell through a nested conditional broken at an odd point. Both read fine, but they probably disagree with what the project's formatter emits, so every formatter run would rewrite them and mix noise into real edits. I am changing only whitespace and line breaks. The array becomes a single wrapped initializer after an opening brace. The conditional becomes one arm per line, with the question marks and colons aligned.

The order of the column names must stay exactly as it is. The comment says the columns appear in that order, and fitsCsvHeader and the rows both follow it. The set of names is unchanged too. No test is needed beyond the existing CSV output tests still passing untouched.